The command-line program's main assembles its stdout and stderr by hand. It builds a checking output device, a stderr file and a terminal-safe wrapper, and wires each into a text stream. Main should not have to know that wiring. The same streams should be available ready-made, set up once in the module that already handles the program's standard streams.

Right now main opens STDOUT_FILENO through platform::StreamOutput so that every write is checked, and run() reports a failure. It opens a QFile on STDERR_FILENO, WriteOnly and Unbuffered, and wraps it in TerminalSafeDevice so that file names and broker text cannot steer a terminal. It then puts a QTextStream on each. That is five locals whose order of construction and lifetime matter, and it pulls unistd.h, QFile, terminal_text.h and stream_output.h into main. I'm moving all of that into a StandardStreams class in std_streams.h, which already holds ignoreBrokenPipes. The class exposes out() and err().

The members have to be declared in dependency order: output_, errorFile_, safeError_, out_, err_. That way the devices outlive the streams that point at them and are constructed before them. The stderr open moves into the constructor body, after safeError_ has wrapped the file, not before it as in main. Copying is deleted because the streams hold pointers into the object itself. Main shrinks to one object and the run() call, and it drops the includes it no longer needs. A test should check that text written through err() has terminal control characters neutralised and that out() still reports write failures.